The save reader accepts files whose item list does not end exactly where the file ends, and classic saves where an item lacks its expected start marker. These are damaged saves, and they should be refused with a clear reason rather than read as if they were fine.

Today the reader's refusal tests already cover a file cut short and a file longer than its header records. They cover nothing about the item list itself. A file can record its length correctly and carry a valid checksum and still hold extra bytes after the last item. A classic item can also lack its "JM" start, and the reader probably walks past either one without noticing. I want two new Damaged refusals with their own messages: "its items do not end where the file does" and "an item does not start where the game writes one". The reader code needs matching checks, and the error texts need to be added wherever refusal reasons are defined.

For the tests, I append two zero bytes to Fire.d2s, set the recorded length at offset 8 to match, and fix the checksum, so only the trailing-item check can catch it. For Walter.d2s, I use FindClassicItem on the "r03 " item and overwrite the byte it returns with 'K', then fix the checksum. That probably breaks the start marker, but how FindClassicItem picks that byte still needs a look. Fixing the checksum in both cases keeps the refusal from coming from the checksum test.